The command-line parser spells each option's name twice: once in the table of known options and again as a string literal wherever an error mentions that option, such as a repeated option or two conflicting modes. If someone renames an option in the table, the error text can quietly keep the old name. The three options that take a whole number (--jobs, --by, --min-size) also repeat the same check-once, parse, range-check and refuse steps almost word for word. I want every option name in error messages to come from one place, and the numeric options handled one way, with identical behaviour and messages.

Right now `take` switches on the parsed `Option` and passes a hand-written name along with it. `once(option, "--compare")` refuses a repeat with "%1 is given only once". `setMode(cl, mode, "--json")` compares the incoming name against `modeName_`. It reports either the same message or "%1 and %2 cannot be used together". The `Option` value already identifies the option, and `kOptions` already pairs each `Option` with its name in an `OptionName` entry. So the literal is redundant, and it can drift from the table. Nothing checks that `"--min-size"` matches the table entry for `Option::MinSize`.

My fix is a small static helper that searches `kOptions` with `std::find_if` for the entry whose `option` matches and returns its `name` as a `QLatin1String`. `once` and `setMode` then take only the `Option`. I considered keeping the strings and adding a check that they match the table, but that keeps the duplication and only catches drift. Looking the name up removes the second copy. A linear search over a short table only runs while parsing arguments, so the cost doesn't matter.

The lookup dereferences the iterator without checking for `end()`. That is fine only if every option that reaches `once` or `setMode` has an entry in `kOptions`. Json, Csv, Xlsx, Batch, Compare, Jobs, By and MinSize all come through `take`. They were probably matched against that same table to begin with, but I still need to confirm each one really has an entry. A missing entry would be undefined behaviour, not a clean error. `setMode` keeps its logic: it compares `modeName_` with the looked-up name, and on first use stores that name and sets `cl.mode`. Xlsx and Batch still take `value` as `outFile` and `outDir`.

The three numeric cases each call `once`, run `wholeNumber(value, low, high)` and throw `needsValue(option) + notValue(value)` when the result is empty. They differ only in bounds and destination. I'll fold this into one member that takes the option, the value and the bounds, and returns the int. Each case then becomes a single assignment: `cl.jobs` with 1 to `kMaxBatchJobs`, `cl.splitLine` with `kFirstSplitLine` to `kLastSplitLine`, and `cl.minimumSize` with 1 to `std::numeric_limits<int>::max()`. This also drops the braces each case needed for its local. Compare still calls `once` directly, since its value is text. I'll also rewrap the long `tooMany` throw in the batch operand check; that is only formatting.

No caller outside this class should be affected, because the signatures of `once` and `setMode` are private. I'll still search for other callers. If the option table ever changes a displayed name, messages now follow it automatically.

Tests should pin the exact message text so that the refactor is visibly behaviour-preserving:
- Giving --jobs, --by, --min-size or --compare twice yields "<name> is given only once" with the table's spelling.
- --json twice gives the same message for --json.
- --json followed by --csv yields "--json and --csv cannot be used together", in that order.
- For each numeric option, a value below the lower bound, one above the upper bound and a non-number are all refused with the `needsValue` and `notValue` text.
- Values at the bounds are accepted: 1 and `kMaxBatchJobs` for --jobs, and `kFirstSplitLine` and `kLastSplitLine` for --by.
- --batch with --by and more than one folder still yields the `tooMany` refusal naming the second operand.